Several form and sheet test suites each carry their own private copy of a helper that gathers every text a printed calculation sheet shows, meaning the title block, headings, lines and table cells. The copies are identical or nearly so, and one only reads the body. The tests should all check printed wording through one shared way of collecting a sheet document's texts, so the definition of "what the sheet prints" stays in one place.

In this test file, documentTexts walks the document's titleBlock rows, taking each cell's caption and value. It then walks the blocks, taking each block's text, the grid's columns and every grid row. sheetVerdictsAreItsChecks joins the result and asserts that unwanted fragments such as "e+", "Kg" or "惯性距" never appear. The same function sits in the galtry, harnock and elsbrook form tests. The ibbrin sheet test has a bodyTexts variant that skips the title block. Keeping separate copies invites drift, because if the sheet document gains a new kind of printed text, each copy has to learn about it on its own.

I'm deleting the local helper and calling runtime::DocumentTexts instead, which lives beside BuildSheetDocument in runtime. That function probably needs declaring and defining there if it doesn't exist yet, and it should cover title block plus blocks exactly as the local copy did. Ibbrin switching to it means its check now also covers title-block text. That is a stricter test, so its forbidden fragments must not appear in captions or values either. A runtime test could pin that DocumentTexts returns title captions, values, block text, columns and row cells.